When a document form's browse is filtered by example with a fractional number, such as 2.3 in a numeric quantity column, the matching row can go missing. The count and the rows read can disagree. Such filters must return the same rows as integer filters do.

The browse probably reads in pages. The row count goes through the Qt driver, and the rows come through a libpq cursor whose bind values come from parameterText. That function writes a double with 17 significant digits, so 2.3 reaches the server as 2.2999999999999998. Against a numeric column that no longer equals 2.3, while the Qt driver sends the short form. The two queries then disagree and the row disappears. I will have parameterText write the shortest exact form through QString::number with QLocale::FloatingPointShortest, rather than picking a smaller fixed precision, which would lose other values.

The query-by-example tests need a fractional case to pin this down. I will give A-2 a QTY1 of 2.3 instead of 1 and add an "a fraction" row: QTY1 typed as "2.3" must match exactly A-2 with no error message. The other rows keep QTY1 at 1, so none of them can match by accident. A paged-reading test in the data-set tests should also bind a fraction, an integer, a truth value, a date and NULL, and check that the count and the rows read agree.